When I build the message file from several sources, for example a translation followed by the English file as a fallback, every key the two share is flagged as a duplicate-key warning. With --werror the build fails. Both copies are also written into the output even though only the first one counts. I want the sources to layer instead. Each key should come from the first source that has it, and a later source should only fill the entries the earlier ones lack. That way a partial translation can be completed from English without warnings and without dead records. The build should also say which keys each later source supplied, so gaps in a translation are easy to see.

Right now CompileAll walks the sources in order and hands each converted message to Compile::Assign. Assign looks up the table entry for the key and warns when there is none. If owners[entry] is already set, it warns "duplicate-key" and says the first one's text stays. Otherwise it records the owner's file and line. Assign returns nothing, so CompileAll always adds the record's size to total and pushes the message to out. A key that appears in two sources therefore produces a warning and also a second record that nothing will use.

The cause is that Owner only remembers a file and a line, not which source set it. Assign cannot tell an overlap between layers from a real repeat inside one file. I'll add a source index to Owner, filled from a loop index in CompileAll. I'll also make Assign return whether the message should be kept. When an entry is already owned by a source with a smaller index, Assign returns false before the duplicate-key warning. CompileAll releases the source message as before, then skips both the size count and the push. That keeps the too-large check honest, because it only counts what is actually written.

I considered letting later sources override earlier ones instead. But the existing warning already commits to "the first one's text stays", and the usage text will say each key comes from the first SOURCE that has it. First-wins is the consistent choice. I also considered keeping the warning but lowering it to a note. That would still leave the dead records in the file, and it would still be noise for the ordinary translation-plus-fallback setup.

Several paths should behave as they do today. A repeat within a single source keeps its duplicate-key warning and is still written, because the owner's source index equals the current one. A key that fills no table entry still warns and is still kept, whichever source it is in. The key-case note and the empty-text warning fire only for the message that actually takes the entry. The order of sources on the command line now carries meaning.

To make the layering visible, I'll add a ReportLayers step. For each source after the first, it gathers the ErrMsgTable keys whose owner has that source index. If there are any, it emits a "from-later-source" note at line 0 of that source, listing them. I'll run it only when ok, just before ReportCoverage, so a too-large failure is not buried under notes. I'll make it a template over the sources container, so it only needs size() and each element's name.

A test should build from two sources that overlap. It should check that no duplicate-key warning appears and that --werror still succeeds. The output should hold one record per shared key, carrying the first source's text. The note should name exactly the keys that only the second source had. A second test should repeat a key inside one source and confirm the warning remains and both records are written. A third should show that a key which fills nothing, placed in a later source, still warns.